Today a device profile stays as the user last picked it, no matter which application is in front. Users want to link a profile to an application, so the program switches to that profile when the application becomes active. This should happen only when the desktop lets the program follow the active application. It must never throw away an open key edit or macro recording, and it must respect a profile the user just picked by hand.

The main window already holds the per-feature links: lighting, audio capture, OpenRGB. It routes notifications through the router, and it tracks editClean_ through setEditState, which also locks the profile selector. Nothing follows the foreground application. Adding the link to the window the same way as the other links keeps it in line with how they work: it is built with the window, started in prepareWindow, stopped in onDestroy, routed through addRoutes, and asked first in onMenuCommand. Profile commands and the profile drop-down reach it through an applicationLinks() accessor, because the combo handler has to note a hand choice before the debounced switch. That is the rememberHandChoice call.

The tricky case is a switch while the user is editing. editClean_ alone isn't enough, since the edit-state byte starts out not clean. So I add editOpen_, which setEditState sets to !clean. A clean transition then calls reconsider, so a switch that was held back during the edit happens once the edit closes. A test should pin down three things: no switch while an edit is open, a switch after it closes, and a hand pick in the combo not being overridden right away.